The message and status servers each have their own copy of the start-up sequence: listen on the port, start the service threads, and on failure log the reason and close the socket. The two copies can drift apart. I want one shared way to start a service, with the same errors logged and the same cleanup for both servers.

Right now MessageServer::connect turns the port into text and calls socket.server. If that fails, it logs "Error: Starting TCP connection". Otherwise it starts the broadcaster, sets threadsStarted, and then starts registerThread. On a non-zero result it logs "Starting message service on port ..." with the pthread error and closes the socket. StatusServer::connect does the same steps with only registerThread. The only real difference between the two is which threads get started. So I'll put the listen, log and close steps into one static helper on ClientRegisterThread. Each server passes a callable that starts its own threads and returns 0 or a pthread error. A virtual hook doesn't fit here, because the servers don't share a base class that owns the socket.

The message server's callable has to keep its order: broadcaster first, and threadsStarted set before registerThread starts. That way a failure still leaves no running thread on the socket. The status server now sets threadStarted from the result instead of only on success, which ends up the same. The header needs <functional>. Tests should check that a bind failure returns -1 and logs the TCP message, and that a thread start failure logs the service name and port and closes the socket.